When a background trace scan finishes, the window freezes while all the trace-header word tables are filled at once. With hundreds of trace columns this takes a noticeable while. The table the user is looking at should appear first and the interface should stay responsive while the rest fill in. Results from an earlier scan or an earlier file must never overwrite newer ones.

Today `scanFinished` hands the whole scan result to `showScanResult`. That probably sets the field ranges and raw headers and lays out every trace-word table in one go on the GUI thread. `describeTraceHeaderWords` loops over all `traceWordModels`, and each `show` call lays out hundreds of trace columns, so the event loop stalls. Moving the work to a thread is not an option because the models and views are GUI objects. Instead, I split the loop body into a per-table `describeTraceWordTable(int)` and keep `describeTraceHeaderWords` as a plain loop over it for the other callers. After a scan I copy the ranges and headers, rebuild the tables, and describe the one in view first, taken from `TraceHeader_WordDump->currentIndex()`. I still need to check that the tab order matches the model order. Each remaining table then gets one turn of the event loop through `QTimer::singleShot(0, ...)`.

A chain that is still running must not outlive a newer scan or a newly opened file. A `tableRound` counter, captured by each queued lambda, lets a newer round make the older chain quietly stop. `openSegyFile` bumps the round and clears `tablesPending`. `scanning()` also reports true while `tablesPending` is set, so callers treat the table filling as part of the scan. An empty table list ends the chain at once. A test should check three things: `scanning()` stays true until the last table is described, a second scan result replaces a half-finished round, and opening a file stops any pending tables.